A photo stored with an alpha channel that is opaque everywhere does not round-trip as the standalone program handles it. Opened, it loses its alpha. Saved as PNG, FreeImage's writer drops the alpha and writes plain RGB. Saving it as JPEG or another format without alpha is refused, though nothing would be lost. It should keep its alpha where the format has one and leave it out where not.

Today WriteLayerFile sends a PNG to the libpng path only when the layer is grey with alpha. Colour with alpha goes through FreeImage, whose PNG writer writes RGB when every alpha is opaque. So I widen that path to any PNG with alpha, renamed WritePngWithAlpha, and pass form.grey to EncodePngWithAlpha in place of the fixed true. The decoder change, which treats any 32-bit bitmap as having alpha, supplies the opaque alpha to begin with. LayerSaveProblem has its own list of formats that keep alpha. FormFor now needs the same list, so I declare FormatKeepsTransparency in this header and the two can share it.

FormFor then sets form.alpha only where the format keeps transparency. LayerSaveProblem lets a layer with transparency through to a format without alpha only when its transparency is at least full opacity everywhere (255 for 8 bits, kMax16 for 16), so the writer only ever drops opaque alpha. The header comment on WriteLayerFile should say this. A test should save an opaque-alpha layer as PNG and TIFF, grey and colour, at 8 and 16 bits, and check the stored sample count and the round trip. It should also check that JPEG gets no alpha.